Loading large OBJ meshes is slower than it needs to be. Every coordinate on a v, vn or vt line is scanned twice before it is parsed, and the vertex lookup is rebuilt again and again as faces add vertices. Large files should load faster, with exactly the same parsed values and vertices.

In readVector I find each word's end with wordEnd, then hand the range to readFloat. readFloat first tries the short-decimal fast path and compares where it stopped against that end. So the common plain decimal is walked twice. I can make readShortDecimal return where the decimal stops and add readFloatWord. If the fast path stops at white space, that spot is the word's end. Otherwise it scans to white space and falls back to readFloat, so exponents, long mantissas and trailing junk such as "1.0#" still take the old route. Tests should compare readFloatWord with readFloat on those forms, and check the last number before the newline.

For faces, vertexData grows one vertex at a time, and its hash table probably rebuilds at each load-factor step. Positions usually come before faces, and the vertex count tracks the position count. So readFace reserves positions.size(). The reserve only rebuilds when the count is over three quarters of the slots, so repeated calls cost nothing. If positions come after faces, later calls just reserve more. A test should check that vertex numbering stays the same.